When a batch includes damaged camera files, the results are hard to act on. A file may be copied only part way, have nothing after its header, or have sound that cannot be read. Today such a file fails with a vague "Cannot decode video file" line, and it is not clear that no partial output is left behind.

In the main dialog, each damaged file should:
- count as a failure in the closing "N out of M files stamped successfully" message;
- leave no output file;
- not stop the good files that follow it from being stamped whole.

The log should say why each one failed. For a part-way copy, it should say how many of the listed frames could be read. For bad sound, it should suggest ticking "Disable audio." to stamp the picture alone.

At present, a cut file meets the job with a single "Cannot decode video file <…>" message. The existing job-level test builds its cut file by resizing a fast-start copy to nine tenths of its size. That cut is arbitrary, so nobody can say how many frames survive, and the message gives the user no hint whether the copy was short or the data was bad. The job-level tests are moving to exact messages: "<n> of the 60 frames listed could be read from <path>" for short copies, and a separate line when the decoder cannot show the data. What is still missing is a check that all of this holds together at the dialog level, in a real batch with good files around the damaged ones.

I want this at the dialog because three things only exist there: the batch count, the per-file layout of the log, and the output folder as the user sees it. The RunStampJob tests prove the message for one job. They cannot prove that the dialog's "2 out of 5 files stamped successfully, view log for detail." counts failures correctly. They also cannot show that a failure leaves nothing in the folder, or that the next file is unaffected.

The damaged copies should be cut at packet boundaries read through ffprobe, not at a fraction of the file size. Then the expected count is exact. The fixture is hevc_faststart.mp4, which has 60 video packets, and I assert that number up front. I make three damaged copies:
- one cut at the end of packet 28, so 29 frames are present;
- one cut at the first packet's position, so 0 frames are present;
- one whose sound chunks point past the end of the file.

The same way of making damaged copies is needed by the job tests, so it belongs in a shared support helper that both test files include. I order the batch so that damaged files sit between good ones. The whole camera file comes first, and hevc_newyear.mov comes last, after the damaged files. That way a failure that leaks state into the next job would show up as a short or missing last output.

The test should pin down several things:
- Both good outputs probe to their full frame counts: all 60 for the camera file, and the source's own count for the .mov.
- The output folder holds exactly two entries, so nothing of a failed file stays behind.
- For each damaged input, the log between its "\tInput file:  " line and the next line starting "\tOutput" is exactly one reason line, compared whole rather than searched for. A stray extra line, such as the old generic decode error appearing alongside the new one, would then fail the test.

If the input line is missing, the helper returns an empty list, so the failure reads clearly instead of crashing.

Beyond the test, the job code probably has to count readable frames against the listed ones and emit the new messages. It also has to remove any partial output on failure, which the job-level test checks for each cut length. The dialog's summary count should probably follow from job results without change, but that still needs a look.